Deleting all applications does not release the enterprise locks of applications whose stored record no longer decodes as a full application: such records are dropped without freeing their lock. Every deleted record that still carries its type and enterprise should have its lock released.

Today `DeleteAllWithTx` walks the bucket and unmarshals each non-bucket value into a complete `models::Application`. Only records that decode go into the returned list, and then the bucket is deleted regardless. `applicationUsecase::DeleteAll` uses that list to collect (EnterpriseGUID, `LockOf(Type)`) pairs to release. So one bad or unexpected field anywhere in a record, even a field unrelated to locking, silently drops it from the list. The record is gone, but its lock stays held.

I want the repository to decode each record into a narrow `ApplicationRepository::Removed` that carries only the fields the caller needs, at least `Type` and `EnterpriseGUID`. Decoding loosely into the full model and ignoring errors is the option the code invites, but a partly filled model is hard to trust. The narrow type states exactly what cleanup depends on. This probably needs decode support for `Removed` (hence the decode header) and a declaration in the repository header. Other callers of `DeleteAllWithTx` need a look. Records with an empty lock type stay skipped by the `LockOf` check. A test should store one record whose unrelated field cannot decode, call `DeleteAll`, and assert that its lock is released and the bucket is gone.